The connection check now strips the run-level options, such as Command Timeout, from the connection string before it connects. It also adds the driver options that the real run adds. Today it hands the raw string to the driver. So the check can fail, or connect differently, where a real run would succeed. It should connect the same way the run does.

At present `Connect` in this check passes `connection_string` straight to `OdbcConnectionString`, and on a miss it passes it to `NamesSqlServerProvider` and `MapSqlServerConnection`. The command's own connect path reads the run options out of the string first. It uses `options.rest` and then applies `WithDriverOptions` to an ODBC string. So a key like Command Timeout reaches the driver only here, and the check diverges from the run. The fix is to compute `ReadRunOptions(connection_string).rest` once as `cs` and use it for all three calls. When an ODBC string results, `WithDriverOptions` is applied to it, which matches the command's order. The SQL Server mapping path stays without driver options, as it is in the command.

I am not reporting `options.error` in this function. `CheckConnection` now adds an error finding for an unreadable option, so repeating it here would probably duplicate that finding. That still needs a look against how the two are called together.

A test should pin down two cases. First, a string carrying Command Timeout connects without that key reaching the driver. Second, a MariaDB/MySQL/psqlODBC string gets the same options here that the command sends.